The SQL generators decide which identifiers to quote from hand-kept keyword lists, and nothing checks those lists against the engines themselves. The PostgreSQL list already has an entry that is wrong: "json" is in it, so a name the server leaves unquoted gets quoted anyway. The SQLite list could be missing words in the same way. I want tests that load each engine's own keyword catalogue and check the quoting rule against it, so the lists cannot drift out of step with the real servers without anyone noticing.

Right now the dialect's NeedsQuotes answers from fixed keyword tables. The PostgreSQL table includes "json", but that is not a reserved word there, so a column called json is quoted when quote_ident would leave it bare. Nobody noticed because nothing compares the tables with what the engines report. The tables were probably built from the documentation, and that is the kind of source that goes stale.

Both engines expose their lists, so I can use them directly. SQLite has sqlite3_keyword_count and sqlite3_keyword_name, which return every keyword as a pointer and a length rather than a terminated string. My SQLite test gets the dialect through sql::DialectFor on a GenericModel and requires that each word be quoted, both as SQLite returns it and lowercased, because identifiers can arrive in either case. To build the lowercase copy I have to construct a string from the pointer and length. I also assert the count is above 100, so an empty or broken catalogue cannot pass without checking anything.

For PostgreSQL, pg_get_keywords gives a catcode. Any word whose catcode is not 'U' must be quoted, and every 'U' word must not be, which matches quote_ident. That second half is what catches "json", so I remove it from kKeywords. Other entries in that table may turn out to be wrong once the test runs against a server. The PostgreSQL test needs a live server, so it sits behind QM_REQUIRE_PG. It has size floors too, more than 50 reserved words and more than 200 unreserved ones, so an empty query result fails. Both tests convert the words with platform::Utf8ToUtf16, because NeedsQuotes takes UTF-16.